Portable map images (PBM, PGM, PPM) with a width or height of 0 are not refused. A header like "0 2147483647" makes the loader walk about two billion empty rows. Such files should fail at once with the usual invalid-format error, and zero-sized PSP and PSD images should load empty without the long wait.

Today TPPMGraphic::LoadFromStream refuses a header when ReadProperties fails or SampleCount is 0, which catches P7 and other unknown digits, and CheckImageSize can still refuse it after that. A width of 0 slips through, so the row loop runs for every row in the declared height and reads nothing. With a height near 2^31 that is a long stall. A height of 0 gives an empty picture, which is no more useful than an error. I will refuse both cases with the existing InvalidImage message instead of trimming the loop, because an image with no pixels is malformed for this reader.

TPSPGraphic::TransferRows and the row setup in TPSDGraphic have the same problem. There I will make the height 0 when the width is 0, so those formats still load an empty image. The PPM tests should pin the exact message for "P5 0 2147483647" and for "P1 3 0". The PSP and PSD tests should check that the result is empty, covering both raw and PackBits PSD.